CallFunc still carries a script handler id, with a getter and setter, for script-engine bindings. Clone copies it. This is dead weight in a core action class and makes it look script-aware when it isn't. CallFunc should hold only its target, selector and std::function callbacks.

Today CallFunc stores an int _scriptHandler, set to 0 in the constructor and exposed through getScriptHandler and setScriptHandler. CallFunc::clone and CallFuncN::clone each copy it onto the new action. From what I can tell, nothing in the action itself ever reads the value. It is only stored and passed along. Before I remove it I still need to search the project for callers of the two accessors. Any binding code that uses them has to go, or has to keep its own mapping.

I prefer removing the field over leaving it idle. A handler that clone copies suggests behaviour that doesn't exist. With it gone, the constructor initialises only _selectorTarget and _callFunc, and both clone methods stop touching it. Tests should confirm that cloned CallFunc and CallFuncN still carry their selector or function and still fire. Separately, I'm giving Node a retained GLProgram with virtual accessors, covered by its own test.